Re-sorting the preview list is slow on large candidate sets. Every resort ranks the file names again with locale-aware comparison, even when the list has not changed since the last sort and only the sort mode or direction differs. Switching sort modes back and forth on thousands of candidates repeats that work each time. Resorting an unchanged list should reuse what the previous sort already learned about the names. The order must still be exactly what the comparison-based order gives. A candidate that was renamed, given a new extension, removed or moved in between must never be sorted by stale name information.

Today SortCandidatesByKeys builds a row per candidate on every call. In smName mode it hands every Filen to RankTexts to get the primary key. In smType it ranks each distinct extension once. Then, for every mode, it sorts indices by Primary, collects the groups whose Primary ties, and ranks the Filen/Ext pairs of those tied candidates to fill NameClass and NameExact. The locale-aware RankTexts calls are the expensive part. Apart from which candidates the sort mode ties, none of their results depend on the sort mode or on reverseOrder, only on the names themselves. Yet cPreviewList::FillList calls this function on every resort and throws all of it away.

I want the caller to keep a small cache between calls. It is an optional pointer, so other callers and the existing tests behave as before. Inside the function I use a local scratch cache when none is given, so there is one code path. The cache has to say which list it describes. I record, by position, the owning cCandidate pointer, its Filen and its Ext, and IsCurrent compares all three against the live list. Comparing the pointer alone is not enough: a candidate can be renamed in place, and a freed address can be reused. Comparing names alone is not enough either, because the per-position vectors must line up with the same objects. That check is linear string equality, which costs far less than collation. When it fails, the whole cache is reset and re-recorded.

What gets kept is StemClass, the smName primary, and NameClass/NameExact, the tie-breakers. The tie-breakers are the tricky part. Normally only tied candidates are ranked. A partial ranking cannot be reused, because a different mode ties different candidates. So with a cache present, and when more than half the candidates are tied anyway, I rank all of them and store the result. Otherwise I rank only the tied set as before and store nothing, so NameClass stays empty and the next call recomputes. Ranking everything and then using only the relative classes inside each tie should give the same order as ranking the tied subset, since the comparisons that matter happen only within a group of equal Primary.

The cache is indexed by position, so it must follow the candidates when they are rebuilt in sorted order. After re-adding them, I permute every non-empty vector by rows[j].Position. The result then describes the list exactly as this sort left it, and an untouched list passes IsCurrent next time. Empty vectors are skipped, which keeps "not known" distinct from "known".

Some edge cases. With fewer than two candidates the function returns early and leaves the cache alone; IsCurrent catches any mismatch on the next call. The smType extension ranking is left uncached, because it is already cheap. On the caller side, cPreviewList gets a cSortCache member next to its rows and passes &SortCache from FillList. That header now needs the CandidateSort include.

The test should pin down invalidation, since reuse on an unchanged list is the easy part. It builds a few hundred candidates with random categories and few distinct names, so ties are heavy and the full ranking is stored. It sorts once by smPath with a cache, then applies one change: renaming a Filen, changing an Ext, deleting, exchanging two entries, or doing nothing. It re-sorts by smCategory with the same cache and asserts every adjacent pair satisfies CompareCandidates under the same order. A fixed random seed keeps it reproducible.